A design can only mark Japan's holidays. Users who want other countries' holidays, or their own days off, have nowhere to put them. A design's `holidays` lines should name calendar files or feeds. Each day with an event in them should be drawn as a holiday and named by the event's summary. They should be read along with the design's events.

Today load_events reads only event_sources into book kEventsBook. The events test BooksKeepTheirOwnDays drives a second book by hand through load_event_book(1, …). I want the design's holidays to be that second book. So there is a holiday_sources list and a named kHolidaysBook equal to 1 beside kEventsBook, and load_events loads both books. Callers don't have to remember a second load. The renderer then asks book_has_event and book_event_summaries of kHolidaysBook to add a file-holiday code and to join the names after Japan's. It skips this when holiday_sources is empty.

The test should now go through the real path. It sets holiday_sources, loads the design's own events, and checks that the feed's event lands only in the holidays book. The design's march(12) stays empty. Then it clears holiday_sources and calls load_events again, which must drop the old days. Clearing the list alone is not enough: the stale book has to be reloaded empty. Render tests for the holiday colour probably need a look too.